In the dashboard trend line chart, a single point far outside the axis range (for example -1e30, or NaN) currently gets drawn at its raw value. That can break the line through the other points. Such points should leave the plot toward their side while the rest of the line stays in place and visible.

Today trendChartSpot just maps an entry to (index, amount), so whatever amount arrives is handed straight to the series. In QtTrendLineChartView::rebuild the axis top is worked out from the scale only after the spots are built, so the spot function has no axis to measure against. A huge or non-finite amount puts a vertex far off the plot, and the chart probably handles that badly; the smoothed curve can also overshoot. I'll give trendChartSpot the axis top and clamp y to between -top and 2×top. A NaN or infinite amount becomes 0, and a top that is not finite or not positive counts as 1.

Clamping at one axis height beyond each edge, not at the edge itself, still lets the line run off toward the right side. rebuild has to compute the scale first. hoverIndex and drawForeground then pass m_top, so the hover dot and the tooltip anchor land on the same clamped spot as the line. Tests should cover: values on the axis and slightly negative ones staying as they are, ±1e30 landing at -1000 and 2000 on a 1000 axis, NaN going to 0, and a zero axis falling back to a reach of 1.